When a movie plays with the threaded picture worker, frames come late or stutter. The worker composes pictures in the background, but the application's event loop can sit in a long WaitNextEvent and not come round to show them until some other event arrives. If the worker falls behind, for example on a slow machine, the queue keeps its old pictures and playback lags further and further instead of catching up. Finished pictures should reach the screen promptly, and a worker that falls behind should drop late pictures and resume at the current movie time.

Right now the worker in MoviePicture::Run composes a picture, pushes it onto ready, and goes back to wake.wait when nothing is due. Nothing tells the UI side that a picture is waiting. Follow is only called when the event loop gets to the controller, so a finished frame can sit until some unrelated event ends the wait. The onCourse test in Follow also only asks whether the queue still leads up to movieTime plus one. A worker that is far behind still passes that test, so its stale queue is kept and it never catches up.

I'll give MoviePicture an optional wake callback. It is only meaningful when threaded, and it defaults to nullptr so existing callers still build. The worker calls it each time it pushes a picture. While wantRate > 0 it also waits with a timeout of about a sixtieth of a second and calls the callback then, unless stopping is set, so the loop ticks even when nothing new is composed. A still movie keeps the plain wait, with no periodic ticks. I'd rather not have the UI poll on a short WaitNextEvent timeout, because that would cost every caller. On the SDL side the wake becomes a registered user event that ends the wait with a null event. The backend needs a WakeUp override for this, and whoever builds the controller must pass it in; that wiring still needs a look.

For falling behind, I'll allow a slack of half a second of movie units, 0.5 × unitsPerSecond. The queue is kept only if time moved forward by no more than the slack since the last Follow, and nextTime has not dropped more than the slack behind movieTime. Otherwise the worker restarts at the current time and the late pictures are dropped. A still movie has rate 0, so it never passes this test. The tests should check that a WakeUp from another thread ends a 120-tick WaitNextEvent early with a null event.